When the test binary runs as root, as it does in CI, any test that starts the embedded web engine fails because the engine will not bring up its sandbox under root. The tests need to run in that environment without developers having to set anything by hand.

The test main() already prepares the process environment before gtest starts. It points TMPDIR at a scratch subdirectory. It fills in TAVOLIN_APPDIR and QT_QPA_PLATFORM (offscreen) only when they are unset. Nothing tells the web engine about the sandbox, so when the process runs as root the engine refuses to start it. That is the CI situation. The fix belongs next to those other defaults, because the engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment and it has to be present before any web engine object is created.

I follow the existing pattern: set the variable to "1" only if getenv returns nothing. A developer or CI job that sets it explicitly, even to another value, keeps control. I'd rather not pass --no-sandbox through argv, because argc/argv go to InitGoogleTest and Qt, and the env-var default is simpler. Turning the sandbox off is probably harmless for local non-root runs, but a short comment should say why it is there. A test of this would just be the suite itself passing when run as root.